If the program is told to end while a file open or save dialog is up (a logout, a desktop shutdown, or the main window closed from outside), the window that owns the dialog can be deleted while the dialog still runs. The dialog lives on the stack, so deleting its parent frees it twice or leaves the caller reading freed memory. The dialog should then count as cancelled, and the program should not crash.

Today the helper that asks for a file name either calls QFileDialog::getOpenFileName or builds a QFileDialog on the stack, calls exec() and reads selectedFiles() afterwards. If the parent is deleted inside that loop, Qt deletes the child dialog, which is the stack object, and the code then touches it again. To fix this I build the dialog on the heap with the parent and hold it in a QPointer. After the run I treat it as accepted only when the result is Accepted and the pointer is still set. I read the choice only in that case, then delete whatever is left. The open case now goes through the same path with setFileMode(ExistingFile) instead of the static helper, because the static call gives no handle I can guard. Save keeps AcceptSave, DontConfirmOverwrite and the default suffix, and withSuffix still applies only to a save.

I run the dialog through execModal rather than plain exec(). That way it counts as a running modal, so closeRunningModals can reject it and deleteWhenModalsEnd holds back window deletions until the run unwinds. The message box gets the same treatment. A test should delete the parent during the run and check that the helper returns an empty string and leaves no dialog behind.